The content readers start every worker thread up front, as many as the configured maximum allows, even when the current worker limit lets only a few of them take work. The threads beyond the limit sit idle for the whole run, which wastes threads and memory on machines where the limit starts low. Readers should be started only as the limit allows: start what may run now, and start more later if the limit rises during the run. Shutdown must stay clean, with no thread started after teardown begins.

Today the ContentReaders constructor spawns min(Limit.Workers(), max(1, Order.size())) threads at once. Workers() is the most there may ever be, not how many may run now. Any thread whose index is at or above Running() just waits on Wake until MayWork allows it. The limit's watcher callback only notifies Wake. I want the pool sized by Limit.Running() instead. I start that many at construction and grow when the callback fires. The count stays at least one and never more than max(1, Order.size()). I'll put this in one helper, called under Mutex from both the constructor and the callback. It doesn't shrink the pool, because MayWork already parks readers above the limit.

The hard part is lifetime. The WorkerLimit is built in the initializer list, and its watcher may fire before the constructor body has filled Order. So the whole body has to hold Mutex. Workers must be constructed before Limit, so the member order changes: Workers comes ahead of Limit. In the destructor, after setting Stopping, I call Limit.StopWatching() before joining. After that, changed() can't push a new thread into Workers while I iterate and join. The helper also checks Stopping. StopWatching is the WorkerLimit destructor's body split out; ParallelWalk gets the same treatment.

A test should pin down a few things. Start with a low limit and confirm only Running() readers exist. Raise the limit and confirm more readers start and take work. Confirm that with no runs needing content a single reader still starts. Finally, destroy the object while the limit is changing, with no crash, hang or unjoined thread.